The state of a running game is spread across many files as separate globals: the pending room request, step count, room speed, fps, the abort flag, the load file name, transition settings, score, lives, health, cursor sprite, running and paused flags, current room index, last instance and tile ids, and the score, lives and health display settings. Each one has its own extern declaration and a definition in a different source file. That makes the state of a run hard to see as a whole, hard to reason about when restarting or saving, and easy to get out of step. Gather it in one place. Game behaviour must stay exactly the same.

Right now this file defines a block of loose globals at the top: PendingRoom, StepCount, RoomSpeed (30), Fps, GameAbortedByError, LoadFileName, AutomaticDraw (true), TransitionKind, TransitionSteps (80), Score, Lives (-1), Health (100) and CursorSprite (-1). Its header declares them extern, together with the kRequest* constants and RequestPending(). GameRunning and GamePaused are used here but defined somewhere else. The room code owns CurrentRoomIndex, LastInstanceId and LastTileId. The variable-table file owns ShowScore, the caption strings and the rest. Any code that touches run state has to know which file holds each piece. StartGame, EndGame, HonourRequest, save and load each reach into several of those files.

My plan is one game-state object, Game, declared in its own header, world/Game_State.h. The request constants and RequestPending move there too. The old header includes the new one, so current includers still compile. Each use becomes a member: Game.pendingRoom, Game.stepCount, Game.running, Game.paused, Game.room, Game.lastInstanceId, and so on. I prefer a single struct over accessor functions or a namespace of globals. It keeps the code as simple assignments. It lets one definition hold all the defaults in one spot. It gives save/load and restart one obvious thing to look at. Error state probably gets the same treatment, since room creation code now reads Errors.codeText.

AutomaticDraw stays a free global. It belongs with window drawing more than with run state, so the header pulls it in from graphics/Graphics_Window.h. MainLoop and SaveGame keep using it unchanged. I need to check that its definition lands in the graphics code and still defaults to true.

The main risk is defaults. Each member initialiser has to match the value the global had before. That means pendingRoom at kRequestNone, roomSpeed 30, transitionSteps 80, health 100, lives and cursorSprite -1, room -1, lastInstanceId 100000, lastTileId 10000000, showScore true with showLives and showHealth false, and the three caption strings with their trailing space. If one drifts, saves, instance ids and the on-screen caption change without any visible error. Restart semantics also have to hold. StartGame resets pendingRoom, stepCount, score, lives, cursorSprite and transitionKind, but deliberately not health. EndGame saves pendingRoom around LeaveRoom and restores it afterwards, and it clears running and paused.

Every other file that named the old globals has to follow. Save/load writes and reads the same fields in the same order, so the save format does not change. The GML variable table's getters and setters, including room_speed writing Game.roomSpeed, have to follow too, as does the room code's instance-id counter and CurrentRoom(). I also need to look over any remaining references to GameRunning, GamePaused, Fps or GameAbortedByError, for example in the exit-status path, so nothing still points at a removed definition.

Tests should pin down that nothing observable moved. Defaults should read back through the GML variables as before. A restart should reset score and lives to 0 and -1 while leaving health alone. A save followed by a load should restore score, lives, health, cursor, step count and the id counters. The automation step limit should still end the game once stepCount reaches maxSteps and no request is pending. An abort request should end the loop with abortedByError set, and an end request should leave it clear.